The relay command ignores the relay's reply, so a caller such as the command-line tool cannot tell from the call itself whether the relay acknowledged the mode. It has to re-derive the result from the link's last error afterwards. The relay write should return its own success or failure, including which link error ended it. A script then gets a reliable exit code, Refused for an exception reply.

Right now WriteRelay sends the mode byte and discards CheckReply's answer with a void cast. The relay tool infers the result by looking at link.LastError() after the call and passing the link into ResultOf. That ties the exit code to whatever state the link happens to hold. It only works because nothing touches the link in between. I want WriteRelay to return an Outcome: Ok by default, or CommunicationError carrying link.LastError() when CheckReply fails. A value outside 1-3 sends nothing and stays Ok. The window keeps its behaviour: it can ignore the return value, there is still no report and no drain, and the timer resends a forced state every 4 s. The command flag is still cleared by compare_exchange either way.

This only works if Outcome carries the error, so Fail in the clock and calibration code now builds the outcome with link.LastError(). ResultOf then drops the link parameter and reads outcome.error. RunClock and RunRelay need updating to match. Tests should check the error each fault yields: NoReply, BadCrc, WrongLength or Exception, and None on success.